The Zoom Level submenu lists the preset percentages, but none of them shows which level is in effect. Users cannot tell the current zoom from the menu. The level matching the current zoom should appear checked whenever the submenu opens. No item should be checked when the zoom sits between presets.

KVZoomMenu::fill currently adds one plain action per entry of KVZoom::levels(), and each one only calls KVZoom::setLevel. The items carry no state. The zoom also changes through Zoom In, Zoom Out, Actual Size (Ctrl+0), and possibly other writers of the stored factor. Because of that, marking an item once when it is triggered would go stale. I'll make the actions checkable and put them in a QActionGroup so they read as mutually exclusive. Each action stores its percent in data(). On QMenu::aboutToShow I set the checks from KVZoom's current level, so the submenu always reflects the real state however the zoom got there.

For this I need a helper in KVZoom, currentLevel(). It rounds value()*100 and returns the percent only if it is one of the levels, otherwise -1. That edge matters. A factor between presets must leave every item unchecked. I set each action's check explicitly rather than leaning on the group, because an exclusive group cannot uncheck everything. A test should open the submenu at a preset and see exactly that item checked. It should also step to an off-preset factor, if one is reachable, and see none checked.